The file table entry is described twice. The config side's FileEntry and the read-back side's EntryFacts each declare the same fields and flags, and each has its own script-role enum with different names. The two copies can drift apart, and comparing built and read-back entries is awkward. I want one shared description of a table entry with a single role enum, used by both sides.

Today script_flags walks the read-back EntryFacts and sets each ScriptFlags member by comparing file.role against ScriptRole values such as ScriptRole::pre_uninstall. The config side already has its own Role enum, whose names are uninstall_pre and uninstall_post. It also declares dir, name, orig_checksums, plugin, version_tag, java_release, the build flags and role a second time inside FileEntry. I want both FileEntry and EntryFacts to derive from a common TableEntry in a shared header. That lets me drop ScriptRole and EntryFlags. I keep Role because the builder side already uses it, so fewer places change.

Here, only the comparisons need the new names. pre_uninstall maps to Role::uninstall_pre and post_uninstall maps to Role::uninstall_post. The ScriptFlags members and role_name's output strings keep the old spellings, so reports don't change. Other code also needs updating: entry_role, role_name, file_details, the test, and anything that read EntryFlags through a nested flags member. Those uses probably need a look, since the flags may now sit directly on the entry. The existing test should still pin that post_uninstall and preprocess roles set only their flags.